The command-line parser gives no way to name a file whose name looks like an option or a parameter, such as "-n" or "a=b". Every word goes through option parsing, so such a file can't be opened. Like cat, grep and xxd, the parser should accept "--": every word after it is taken as a file name, or pattern, and never as an option. A word that names no existing path should be reported as an unknown file.

Today gen_arguments hands each word after the program name to add_argument, unless an earlier word switched on echo mode, in which case it goes into echo_args_. A word like "-n" is read as a flag and "a=b" probably as a parameter, so the user has no escape. I'll keep a names_only state next to echo. When a word equals END_OF_OPTIONS, a new "--" constant in the header, it is not recorded. Every later word goes to a new add_file_name instead of add_argument, which also means a second "--" becomes a file name. The echo check stays first, so a "--" after echo mode is echoed as it is now. add_file_name expands the home prefix, tries add_path_struct, and pushes the word into unknown_files_ when nothing matches. An empty word goes straight to unknown_files_.

The tricky part is patterns. add_path_struct refuses to treat a word starting with '-' as a pattern, so that options are never globbed. After "--" that guard has to go, or "-*.txt" could not match anything. I'll add an after_end_of_options parameter that defaults to false, so other callers keep the old behaviour. I need to check that nothing else calls add_path_struct in a way that clashes with the new signature. Tests should cover: "-- -n" opening a file named -n; "a=b" after "--" as a file; a missing name landing in unknown files; a dash-led pattern after "--" matching; a second "--" taken as a file name; and "-n" before "--" still acting as a flag.